Several GUI test fixtures that exercise the firmware update assistant build their own test firmware. Each one generates a random binary, turns it into an S19 file with srec_cat, and compares the simulated module's flash byte by byte against the image. The same block of code, including the 0x8000 load address and the srec_cat command line, is copied into the assistant dialog test, the main-window firmware test and the end-to-end scenario test. When any of this needs to change, it has to be changed in every copy, and the copies can drift apart. These tests should share one firmware-making and flash-checking helper.

Right now the assistant fixture's SetUp skips the test when `srec_cat --version` fails. It then fills 3000 bytes from an mt19937 seeded with 4711 and writes fw.bin. It runs srec_cat with -offset 0x8000, -motorola and -execution-start-address=0x8000 to produce fw.s19, so the output has an end record. FlashEqualsImage requires the flash map to be exactly the image's size, with every byte present at kLoadAddress plus i. The main-window fixture does the same thing with seed 815 and 2500 bytes. The scenario test deliberately leaves out the execution start address so it gets srec_cat's plain output with no end record, and it asserts on flash byte by byte.

I plan to put all of this into a shared test header in a `fwtest` namespace. `HaveSrecCat()` handles the skip check. A `Firmware` object holds the image and the s19 path. `Make(dir, seed, size, withStart = true)` returns bool so callers can wrap it in ASSERT_TRUE. `FlashEquals(module)` keeps the current strict semantics: the size must match and every address must be present and equal. The end-record difference has to survive as an explicit flag, because the scenario test depends on it. Otherwise it would quietly stop covering the no-end-record path. Each fixture keeps its own `s19` member copied from `fw.s19` so its test bodies don't need to change. Seeds and sizes stay per caller.

The scenario test's per-byte ASSERT gives way to a single EXPECT_TRUE, which loses the index of the first mismatching byte. I accept that trade for uniformity. The test profile helpers in the app and main-form test utilities are getting the same kind of consolidation into a shared profile header. Existing tests passing unchanged is the check, and the scenario test must still read an S19 file that has no end record.